Tests that start a UDP server have no helper for picking a free loopback port. The existing helper only probes TCP, and a free TCP port number is not guaranteed to be free for UDP. UDP tests need their own reliable way to get a port.

Today FreePort opens a SOCK_STREAM socket on AF_INET, sets the address to the loopback with htonl(INADDR_LOOPBACK), and reports the port the system hands out. It closes the probe before returning, and the header says it returns 0 when no port could be had. TCP and UDP have separate port spaces, so using this result for a UDP server is a guess. The fix is a UDP counterpart. I don't want to copy the body, and I don't want to give FreePort a socket-type parameter either, because that changes the declared signature its callers rely on. So I move the body into a helper in an anonymous namespace that takes the socket type. FreePort passes SOCK_STREAM, and a new FreeUdpPort passes SOCK_DGRAM.

The failure path stays shared, so the UDP version probably also returns 0 on failure, the same as the TCP one. That is worth confirming in the middle of the body. The header needs the new declaration, with a comment saying it does the same thing for UDP. A test should check that FreeUdpPort returns a nonzero port that a UDP socket can bind to on loopback. It should also check that FreePort still behaves as it did. As with TCP, the port can be taken again after the probe closes. That race is the same as before and is not new.